When the terminal the game was started from closes, or an ssh session drops, the process gets a hang-up and dies where it stands. Nothing is written: the settings and the permanent data the player unlocked are lost. SIGTERM and SIGINT already end the game cleanly, because SDL turns them into a quit that goes through the window's end and writes everything. A hang-up should end the game the same way. A process started ignoring hang-ups, as under nohup, should keep ignoring them, and any hang-up handler that something else already installed should be left alone.

Today the pump in this file only drains SDL's queue. `pump_sdl` returns early when SDL's events subsystem is not initialised. Otherwise it takes events one at a time, translates each into a `window_event` and offers it to the attached windows' filters in turn, stopping at the first that consumes it, then queues it if no filter consumes it. SDL installs its own SIGTERM and SIGINT handlers and posts an SDL_QUIT for them, which is why those signals end the game cleanly. Nothing handles SIGHUP, so the default action ends the process before any settings or permanent data are written.

I'll add a function that installs a SIGHUP handler. The handler only sets a lock-free atomic flag, since a signal handler can do little more safely; a static_assert pins the lock-free property. The pump then checks and clears the flag and synthesises an SDL_QUIT that goes through the same path a real one takes. To share that path I'll pull the translate-filter-queue step out of the loop into a `deliver` helper. I won't push the quit into SDL's queue, because SDL may not be initialised then, and `SDL_PushEvent` has no place in a handler. I check the flag before the `SDL_WasInit` early return so a hang-up isn't lost when the pump runs without SDL events.

Installing the handler needs care. I read the current disposition first and leave it alone if it is anything but SIG_DFL. An SA_SIGINFO handler also counts, because then `sa_handler` is really the other union member. That keeps nohup's SIG_IGN in place, respects a handler someone else set, and makes a second call a no-op. SA_RESTART avoids spurious EINTR in blocking calls. The quit surfaces only when the pump next runs, which should be fine in a running game loop. The caller in the core's `Initialize` has to call this early, and the window header needs the declaration with a comment on the nohup behaviour.

The process test should run the boot-then-signal sequence for both SIGTERM and SIGHUP. For each it should expect exit status 0 and that device.log, userconf.dat and permanent.dat exist afterwards. It removes them first so their presence proves this run wrote them.